Record validation accepts any text and, for decimal columns, any amount. A name can hold a line break, an escape or a NUL, which later splits or shifts the fixed-width records of the statutory files. A salary of ten billion, or even infinity, is accepted and then falls outside the tax tables, so withholding comes out wrong. Saving a row should refuse control characters in text fields, allowing only line breaks and tabs in multi-line notes. It should also refuse decimal amounts beyond a sane range, with a tighter ceiling for pay fields. Columns keep their own narrower limits.

Today `ValidateRow` checks a text column only against its declared size. For numbers it takes bounds from `TypeLimits`, which gives SmallInt and Integer their real ranges but returns ±HUGE_VAL for everything else, Float and Currency included. It then narrows those bounds with the column's own `min`/`max`. A money column with no explicit bound therefore accepts any finite value, and infinity too, because `inf > HUGE_VAL` is false. Text passes whatever bytes it carries.

For numbers I give Float and Currency a general ceiling of ±kAmountLimit in `TypeLimits`. That is wide enough for the open top of the tax brackets, which hold large sentinel values. On top of that, a `money` column that names no bound of its own gets ±kMoneyLimit, pay below ten million euros. A column with its own `min` or `max` keeps it, still capped by the type limit. This way the bracket columns, which declare their own wider bound, are not squeezed to the pay limit. I prefer this to putting explicit limits on every money column in the schema, which would be easy to forget for new columns. Infinity now exceeds the bound and is refused. The form-side rules in the field-rules code need the same money defaults and the same amount ceiling, or the window would accept what the store then rejects.

For text I add a `HasControlCharacter` check. It flags C0 controls, DEL, and C1 controls encoded as UTF-8 (lead byte 0xC2 followed by 0x80–0x9F). When the column is Memo, it allows CR, LF and tab. The check looks only at the 0xC2 sequences, so accented Portuguese letters such as ç and ã (lead byte 0xC3) pass, and so does 0xC2 0xA0. The message is added alongside any length message rather than replacing it. Rows already stored with such characters are not touched by validation. The statutory writers should probably replace them with blanks when padding and cutting, so the record width holds.

Tests should pin these cases down. An unbounded money column accepts 9999999.99 and rejects 10000000 and infinity. A non-money Float accepts 999999999.99 and rejects anything beyond it. An explicit column `min`/`max` still applies. For text, a name containing "\n", ESC or "\xC2\x85" is refused while "ç" is accepted, and a Memo accepts "\r\n\t" but refuses a NUL.